Several test programs each define their own helper for finding a built program under the build's binary folder, and one of them builds the path differently from the others. The test support header should offer a single way to locate these programs, so every test resolves them identically.

Today the shared test header starts the simulator with a path glued together at compile time from ZKD_BIN_DIR and "/zkd735-sim". Three test files carry their own binary(name) helper. Two of them go through QDir::filePath, and the third concatenates ZKD_BIN_DIR with a slash. They are meant to do the same thing but are written three ways. I want one inline binary() in the zkd::test namespace beside Simulator, built on QDir(ZKD_BIN_DIR).filePath(name), because filePath handles the separator and the two QDir copies already agree on it. Simulator::start should use it too, so the simulator path stops being a special case. It has to be inline because the header is included by several translation units.

Each test file then drops its local definition and adds using zkd::test::binary, next to its existing readFile import and, in two of them, writeFile import. That way calls such as QFileInfo(binary(name)).isExecutable() keep compiling unchanged. The existing tests that launch the programs should pin this down: if the resolved path were wrong, the executable check and every launch would fail.